The capture tool and the web page's still view both accept a part name and a scene time, but each checks them with its own code, and they disagree. The page takes values the capture refuses, such as hexadecimal or a leading blank, and refuses a tiny time the capture reads as 0. The same `?time=` or `--time` value should mean the same thing, or be refused, in both places. The show's 1024×768 size and its sound sample rate are also typed out by hand in many places. Each should be written once, so the defaults and the help text cannot drift apart.

Right now the capture options file has its own `ParseTime`. It checks the text by hand: an optional sign, digits with an optional point, and an optional exponent with digits. It takes no blanks, no hex, and no inf or nan. Only then does it call `strtod`. An `ERANGE` result with a magnitude of at most 1 becomes 0, and anything else non-finite or beyond ±1e6 is refused. The web still view's `SceneTime` only calls `strtod` and checks `end`, `errno`, `isfinite`, and the ±1e6 bound. So `strtod` alone decides what counts as a number there. It accepts leading whitespace and hex forms like "0x10", and it refuses an underflow such as "1e-400" because `errno` is set, while the capture reads that as 0. Both error messages promise the same thing, "seconds of scene time between -1e6 and 1e6", but the two checks do not match.

The fix is to move the strict parser into shared code, `ParseSceneTime` in `state/show_text.h`, and have both callers use it. The capture already has the stricter rule and documents it in its `--time` message with examples like 2.5, -3 and 1e-3, so that rule wins. Loosening the capture to match `strtod` would let hex and blanks into a command-line option, which nobody asked for. The part-name lookup is also duplicated: the same loop over `showPartNames` up to `PART_COUNT` appears in both files. It becomes a shared `FindShowPart` that writes a `ShowPart` directly, which also removes the `(ShowPart)found` and `(ShowPart)part` casts. With the parser gone, the capture file no longer needs `errno.h` or `math.h`.

The web side reads the query value into a fixed buffer and treats `length >= sizeof text` as a value that was cut short and must be refused. That buffer is 32 bytes today and has no stated tie to the parser. I size it as `SCENE_TIME_MAX_LENGTH + 1` from the shared header, so the longest time the page will take is defined next to the parser. `*time` must still be left alone when the key is absent, and a refusal must still go through `RefuseStill` with the offending text.

Separately, 1024 and 768 appear as literals in the capture defaults, the usage text, the capture's `WIDTH` and `HEIGHT` constants, the frame layout and its `DescribeFrames` check, the surface size, the SDL mode, `StartUp`'s defaults, the host options, and the web canvas. I put one `SHOW_WIDTH`/`SHOW_HEIGHT` enum in `state/shared.h` and use it everywhere. Files that did not include that header before, such as host options, frame layout and the SDL platform, now have to include it. The help text currently hard-codes "1024x768" and "44100 Hz". It already fills in the ring size with `%d`, so I add two more `%d`s for the size and one for the rate. The rate presumably comes from the sample-rate constant the sound code provides, probably next to `SOUND_RING_SAMPLES`. The bench's `samples / 44100.0` should use the same constant. The arguments must stay in the order the text uses them: width, height, rate, ring size.

There are some edge cases. A time of exactly ±1e6 must still be accepted, since the bound is `fabs(t) > 1.0e6`. A lone sign, a bare point, or an exponent with no digits must still be refused. A negative underflow like "-1e-400" should give 0. On the web, a value just long enough to fill the buffer must be refused rather than read as a shorter number. The default `time` of 0.04 stays in both places.

Tests should feed the same strings to `--time` and `?time=` and check that both agree: "2.5", "-3", "1e-3" and "1e6" pass, "1e-400" passes as 0, and " 2", "0x10", "nan", "inf", "1e7", "", "." and "1e" fail. Each part name should resolve through `FindShowPart` to its index, and an unknown name or a wrong case should fail. The usage text should still read "1024x768" and "44100 Hz" after formatting, and `DescribeFrames` should still return an empty string for the default layout.